Every page the quiz shows, whether a question or its explanation, carries the title "Untitled Document". A screen reader announces a page by its title, so someone relying on one can't tell which kind of page has just opened. The question page should be titled "Question" and the explanation page "Explanation", with both the Latin (iso-8859-1) and UTF-8 character sets. A composed page of either kind must still read back as exactly the text it was made from. Text that is already a full HTML document must still be shown untouched.

Right now ComposePage wraps plain text in one of two compile-time templates, kLatinPageTemplate or kUtf8PageTemplate. The TORVI_PAGE_TEMPLATE macro builds both and fills in only the charset. The title is hard-coded as "Untitled Document". A static_assert fixes the Latin template at 251 characters. ReadComposedText recovers the text by splitting each template around the width and the body and trying the UTF-8 one, then the Latin one. ShowPage writes both the question page and the explanation page through WritePageFile, and nothing there says which of the two it is writing. That missing information is why every page gets the same title.

I'll make the title a second macro argument and build a small two-by-two table of templates, indexed by page kind and then by whether the quiz is UTF-8. I could instead pass the title through Format as another argument. But SplitTemplate and ReadTemplateText cut the template around the width and the body, so an extra runtime field would probably make that parsing more complicated. Four fixed literals keep the splitting as it is. The static_assert has to go, because the templates now differ in length. The test that checked the size moves from 251 to 242, since "Question" is nine characters shorter than "Untitled Document".

The kind has to come from the caller. I'll add an EPageKind parameter to ComposePage and WritePageFile. In ShowPage I'll derive it by comparing fileName with kExplanationPage, which needs <cstring> for strcmp. Anything else is treated as a question. Passing the kind explicitly keeps composition free of file names, rather than having WritePageFile guess from the path. Other callers of ComposePage or WritePageFile, if there are any, still need a look to see which kind they should pass.

ReadComposedText must now try all four templates and stop at the first that matches. The titles differ, so at most one kind can match a given page. It will no longer recognise a page that still carries the old title. These pages are probably rewritten each time they are shown, but I'll check that nothing reads back an older file. The early return for text containing "<html>" stays, so an author's own document is left alone.

The tests should do three things for each character set and each kind. They should check the exact composed output against a helper template that takes the title, including the "<br>\n" line breaks. They should read each page back to the original text. They should confirm that "<html>kept</html>" passes through unchanged. The page-file test for a Windows quiz should expect its ExplanationTemp.html to be titled "Explanation" while keeping the Latin bytes.